The program only finds its data files, such as the test sound and the help pages, in one way, so it breaks whenever it runs from somewhere other than where it expects. It should look in a fixed order: a folder named by the KINETRA_DATA_DIR environment variable first, then a data folder next to the executable as in the build tree, then the installed share/kinetra location. That lets users override bundled files and lets both developers and packagers run it unchanged.

The data files, namely the test .wav and the help pages under help/, need to be found in a way that works from the build tree and after installation, and the user must be able to point at their own copies. I want one place that returns the candidate folders in order, which I'll call DataDirectories. It gives the KINETRA_DATA_DIR value first when it is set, then applicationDirPath()/data, then the cleaned path of ../share/kinetra relative to the executable. Next to it goes FindDataFile, which walks those folders and returns the absolute path of the first match, or an empty string if no folder has the file. Putting the order in one function means the Help action and the Test sound both resolve files the same way. I still need to check each caller that builds a data path itself and move it over.

The test has to pin down the order exactly. It sets the variable to a temporary directory and checks the first three entries against the variable, exe/data and the cleaned ../share/kinetra. It then writes a test.wav into the temporary folder and expects it to win over the bundled one. A missing name must give an empty result, and help/index.html must still resolve from the bundled data. That last check probably means the build has to copy data next to the test executable.